Printing a quotation always works out its own print switches from the command, the quotation's work-types-only state and the user's rights. The print menu and other callers therefore cannot hand over switches they have already settled for a command. Printing should instead use the switches the caller supplies, with the wait-cursor path and the end-to-end tests passing them explicitly. Two outcomes also need end-to-end coverage. A user without the price right must see no prices on any layout, sheet or page. A work-types-only quotation must group the same way on every layout.

Right now printQuotation takes the command, the document, the station database, the rights and an optional busy callback. Just before it calls runPrintJob it builds its own Switches with switchesFor(cmd, doc.WorkTypesOnly, rights). runPrintCommand, which wraps it with the wait cursor, has no way to influence those switches. Neither does the end-to-end test helper. The switches are fixed inside the print path, and the header comment says nothing about them.

I want the switches to be a parameter. printQuotation will take a const Switches& right after the command and pass it straight to runPrintJob, and its own call to switchesFor goes away. I could keep the internal computation and add an override. That would leave two places that decide the switches, and it would be unclear which one wins. One source, the caller, is simpler. runPrintCommand and its declaration get the same extra parameter and forward it. Every caller of runPrintCommand, probably the menu handler, then has to supply switches. I still need to check each of those, so that none silently drops the rights or the work-types-only state.

The end-to-end test's print helper will call switchesFor(*cmd, doc.WorkTypesOnly, rights) itself. That reproduces exactly what printQuotation did before, so the existing cases keep their meaning. Since the switches are now an explicit input, I also want tests that show the rights and work-types-only inputs really reach the output.

The first test is noPriceRight. It prints mPac, mPs, mAs and mPnw with UserRights{true, false}, the price right off. It walks every sheet from row 8 to the last used row and asserts that columns 5 and 6 (unit price and amount) never hold a Number. There is one exception: on the mPac cover, sheet 1 column 6 holds the cost, and costs stay. For mPac it also checks that row 11 column 2 still reads 設計費, since fee rows remain without amounts, and that row 8 column 6 still holds a number.

The second test is workTypesOnly. It builds a two-group quotation, 木作 with a 櫃 subgroup holding 系統櫃, and 油漆 with 乳膠漆, and sets WorkTypesOnly. It prints mPw, mWs and mPs. For mPs it reads sheet 1 and for the others sheet 2, and pins rows 8 to 10 of column 2 as 木作, " 櫃" (with its leading space) and 系統櫃. Together these make sure the switches the caller passes shape what is written.